The marquee field's rounded panel is composited by blending a transparent cached image over a fill of the background behind it on every paint. When the window behind it is a plain colour this is wasted work. I want that cost gone, and the corners must still show the window's background correctly after it changes, including when it is a pattern.

Today drawPanel caches the styled panel in a transparent ARGB32 premultiplied image keyed on size, ratio, state, the field's own palette, style, line width and direction. On each paint it calls fillBehind over the dirty area outside the inside region, using the brush of the nearest ancestor that fills its background, and then blends the frame and corners over that. When that brush is a solid, fully opaque colour, I can draw the panel once onto that colour in an RGB32 image and then just copy it, with nothing filled beneath. So I split the holder lookup out of fillBehind into a behindBrush helper, and I add the optional plain colour to PanelKey. That way a change to the window's background rebuilds the cache. It would not be rebuilt otherwise, because the key only holds the field's own palette cacheKey, not the holder's.

A textured or translucent brush cannot be baked in, so it keeps the transparent image and fillBehind. The test should set the window's background to one colour and then another, both as a plain colour and as a pixmap tile, and check that pixel (0,0) of the grabbed field follows each change.